When a record card holds characters that the Windows-1250 data file cannot store, such as ø, Cyrillic letters or emoji, saving quietly replaces them with question marks, and the user only finds out later. Before saving, the user should be told which fields carry which characters. They should then choose either to go back to the card with their edits intact or to save anyway.

Right now RecordLifecycle::save() checks that a record is open and then asks the usual save-new or save-changes question. The texts are written in the cp1250 code page, so anything outside it comes out as "?", as in "S?ren … € ? ?". Nothing warns about this. I add a check before the usual question. It walks the card's texts as caption and text pairs, gathers what charactersNotInCp1250 reports for each, and builds one question from the start and end constants. Each offending field gets its own line with its caption and the characters found. Characters the code page does have, like Łódź, …, €, must not be listed.

If the user says no, save() returns false at once. It does not call reopenSelected() the way the normal "no" does, because the point is to keep the edits so they can be fixed. The card needs a texts() accessor for this. Limiting field length in the form also helps, so saving does not silently cut anything either. The test should cover both answers. It should pin the exact question, with one line per field and the multi-part caption. For "no" it checks that there was one question, nothing was written, the text is unchanged and the record is still in adding mode. For "yes" it checks that the normal question follows and the stored name has the replaced characters.